The scan option "Vorlagenart" (text, text and photo, photo) has no visible effect on the page that ends up printed. Scans of text on yellowish or grey paper keep their tinted background. For text originals, the paper should come out white, with the chosen tone applied on top, wherever the page is read for printing or PDF. Photos should stay as scanned.

When the scan job scans an 8-bit grey or single-pass colour page for a non-photo original, it will now store the paper's measured level, the text flag and the tone as text in the TIFF image description. Right now PageReader::open reads the page name and the image's layout tags (bits, samples, planar configuration, photometric, fill order). It ignores the description, and forEachBand hands every band from readTiffBands to the sink without changing it. So the recorded whitening never reaches printing or PDF output. I'll parse the description when the page opens, keeping the first 256 bytes the way the page name does. I'll reset the stored value first, so a page without a description doesn't inherit whitening from the page opened before it.

I apply the whitening per band in forEachBand, wrapping the sink so every reader gets it. The alternative is rewriting pixels in the file at scan time, but that loses the data as scanned. I copy the Whitening into a local before the lambda and only wrap the sink when changes() is true, so unmarked pages cost nothing extra. Each band is copied before apply() changes it. Tests should check that text and mixed scans come back with white paper, that photo scans come back unchanged, and that reopening a different page clears the old whitening.